In the Preview stage, the style list squeezes its entries into narrow columns, so a long style name such as "Ocean Breeze at Dawn" is cut short to "Ocean Bre...". Users need to read each style's full name before choosing it, so names should fit, and any name that still cannot fit should be readable in full somewhere.

Today the style list in the Preview stage lays its four entries (the "none" entry plus three styles) into six narrow columns. The grid cell width is probably derived from a fixed column count rather than from how many entries there are or how wide their names are. The names get elided, and nothing else shows the full text. I want the cell width to share the list's contents width among the columns the entries actually fill, which is two here. It should also be no narrower than the widest name. When a name still cannot fit, for example in a very narrow window, its tooltip should carry the full name. The "none" entry's tooltip should be its string-table caption (string 31), not an empty value.

A test in PreviewStage can pin this down. It writes three styles, one with a long name, opens the Preview stage and checks that the list holds four items. It then checks that gridSize().width() is at least half the contentsRect() width (allowing one pixel for rounding) and at least the font metrics' horizontalAdvance of the long name. Last, it checks that item 1's tooltip is that name and item 0's tooltip is LoadStr(31).